The test sandbox can only say which installer command lines ran, and only as one line per call with the arguments joined by spaces. A test therefore cannot tell whether a value such as a log path containing a blank reached the installer as one argument or as two. Tests need to see each call's arguments exactly as the fake installer received them, one by one, so that wrong quoting or splitting of arguments is caught. The sandbox should also clean up after itself so one test does not leak into the next.

Right now RegistrySandbox points REMEDOR_FAKE_MSIEXEC_LOG at a file in its temporary folder, and installerCalls() reads that file back, split at newlines with empty parts skipped. The fake msiexec writes its arguments joined by a single space. That join throws away the argument boundaries, so "a b" and "a", "b" end up the same. Parsing the log more cleverly cannot get them back. The fake has to record the boundaries itself.

I'll have the fake also append to a second file, named by REMEDOR_FAKE_MSIEXEC_ARGUMENTS. It writes each argument on its own line, and an empty line ends each call. I'm keeping the old log so that existing assertions on installerCalls() still hold. In the sandbox, the constructor sets the new variable next to the log variable, the destructor unsets it, and a new installerArguments() returns one QStringList per call. It splits the file on "\n\n" with empty parts skipped, then splits each call on '\n'. A missing file means no calls, so it returns an empty list, as installerCalls() does.

There are edge cases. An argument that contains a newline would break this format. Installer arguments probably never do, so I accept that. An empty argument would show as a blank line and, for this parser, end the call early, so tests shouldn't depend on empty arguments. The header declaration for installerArguments() still needs adding. A test should pass a path with a space, for example as --log, and assert that it arrives as a single element of the call's arguments.